Data-file format detection lowercases the file extension with its own ad-hoc loop and builds a fresh string on every call. It should use the project's shared case-insensitive comparison so case handling stays consistent. Any ".xml" spelling, such as ".XML", must still be read as XML.

Today `extensionOf` finds the last dot and the last slash. If there is no dot, or the slash comes after the dot, it returns empty. Otherwise it copies the suffix into a `std::string` and folds ASCII upper case to lower case by hand. `dataFileFormatOf` then compares that result to ".xml". The check works, but it allocates on every call and keeps a private copy of case-folding logic. The `text_codec.h` header probably offers `equalsIgnoringCase`, so I plan to have `extensionOf` return the `std::string_view` suffix as it is and do the case-insensitive comparison at the call site. This is better than keeping the lowercase helper and tidying it, because every caller asks for the folding it needs instead of getting a folded copy. Returning a view ties the result's lifetime to the input. That is fine in `dataFileFormatOf`, but I still need to check whether anything else in this file calls `extensionOf` and relies on an owned, lowercased string.

Tests should pin down the behaviour that must not change. "a.xml", "A.XML" and "b.Xml" must give Xml. "dir.xml/file" must give Text because of the slash rule. A name with no dot, and "x.xmlx", must also give Text. "file." must not trip over the empty suffix.